The expression number tests never check comparison operators on plain numbers at the exact boundary, such as equal operands with >=, <=, >, < or ==/!=. Off-by-one mistakes in these operators can therefore go unnoticed. Add coverage so each comparison's edge behaviour is pinned down.

The NumberResults suite already covers negation, vector component access in comparisons such as v.Y > 3, and a huge literal in 1e400 > 1. Nothing pins down what happens when both sides of a comparison are equal, or differ only by a fraction. A mix-up between strict and non-strict operators, for example >= evaluated as >, would still pass every existing case. So I want boundary cases using plain numbers only, where a failure can only come from the comparison itself. I am adding no new mechanism, only more NumberCase entries in the same INSTANTIATE_TEST_SUITE_P list.

The cases I want are these. Equal integers under >=, <=, > and < should give 1, 1, 0 and 0. A fractional right-hand side tests that 1 >= 1.5 and 2 <= 1.5 are both false. A negative equality, -3 >= -3, checks that unary minus and comparison precedence behave. The decimal 0.1 <= 0.1 checks that equal floating literals compare equal. Finally, == and != on identical values should give 1 and 0. All expected results are written as 1 or 0, matching how the suite already expresses truth values.